Some benchmark and test sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order, with "support/gl_recorder.h" listed ahead of "graphics/graphics_context.h". Some statements are also wrapped well short of the line limit. These files should be brought in line with the rest of the codebase so that later diffs stay clean.

This benchmark file lists "support/gl_recorder.h" before "graphics/graphics_context.h", so the include block is not sorted. Its Run function also splits the "sprites_per_second" counter assignment, a benchmark::Counter with kIsRate, across two lines even though it fits on one under the wider column limit the other files seem to use. The same drift shows up in the other benchmarks and tests. I am treating this as a formatting-only pass: sort the includes and rejoin short wrapped statements. I am not restructuring anything by hand.

Nothing in behaviour should change. The counters, SetGraphicsDevice(nullptr), and the order of the code stay exactly as they are. Reordering these two project headers should be harmless, though they probably ought not to depend on include order anyway. The check is that everything still builds and the benchmark counters come out unchanged. No new test is needed.